A skeletal model has no way to report how many animations it owns. The new cutscene actors, animating objects and other model-driven items need that count to pick or validate animation indices safely. A model without animations should report zero.

Today the world geometry can find a model by type and map a model back to its type, but a SkeletalModelType only carries a pointer to its first animation in the shared animation table. Nothing says where its run ends. The new objects being registered in the factory table (Animating, the cutscene actors, Motorboat and others) probably need to bound their animation indices. The count has to be derived from the table's layout, because the model keeps no count of its own.

I'll add a const query to the geometry class, where both the animated models and the animation tables live. It returns zero when the model's animation pointer is null. Otherwise the end starts at the table's end, and I lower it to the smallest other model's animation pointer that lies strictly after this model's start and before the current end. Models with null pointers, or that share this model's start, are skipped. Sorting the models once would also work, but a linear scan is fine for a rare query.

A test should pin down a model with no animations, the last model in the table running to the table's end, and a model bounded by the next model's start even when the map order differs from table order.